The document's drawing code carries two extra hook points, one for items that keep rendered bitmaps and one for items that write a symbol metafile. Only the print test doubles use them; the real picture, PDF and two-dimensional barcode items never do. The tests for picture bitmaps and the symbol metafile therefore check recorded calls on fakes, not what the real items produce. I want the document to deal only with its real item kinds. The tests should check real output: bitmap sizes and turns for a picture and a PDF item, and an actual EMF file written only for a non-PDF417 first symbol.

Today TLabelPrint declares two nested interfaces, TPicBitsItem and TMetaFileItem. Their comments say they exist so that bitmap-keeping items and two-dimensional barcode items can take part in drawing "beside" the real classes. UpdatePicBits and UpdatePicBitsP first try TLabelBitmapItem and call GenScreenBits or GenPrintBits(FRotateAngle, dx). Failing that, they try TPicBitsItem and call GenBits with an angle they work out themselves; UpdatePicBits even computes its own dx from FDPI / 25.4 for that branch. Draw2D2Meta skips any item whose ClassName() is not "TLabelBar2D". For the first one it finds, it tries a TLabelBar2D cast and then a TMetaFileItem cast that honours IsPDF417, and then it returns.

The second branch in each method is there only so the test doubles in PrintTestItems.h (TPicItem, TSymbolItem) can report what they were asked to do. As a result, the DocumentDrawing tests only show that the document passed the right numbers to a fake. They do not show that a real TLabelPic or TLabelPdf ends up with the right bitmap, or that a real TLabelBar2D writes a file. The interfaces are dead weight in the production header, and the coverage they buy is shallow.

I'll delete both interfaces and both fallback branches. UpdatePicBits then only asks each TLabelBitmapItem for its screen bits, and UpdatePicBitsP only asks for print bits with the label's turn and the given dx. Draw2D2Meta becomes a plain loop. The first item that casts to TLabelBar2D gets SaveSymbolToMetaFile, and the loop stops there. I'm dropping the ClassName string check because the cast already says the same thing, and it would also accept a subclass of TLabelBar2D, which seems right. The PDF417 rule no longer lives in the document. It depends on SaveSymbolToMetaFile writing nothing for a PDF417 symbol, and I need to check that it does. The rule that only the first symbol counts stays: a PDF417 first symbol still blocks a QR symbol after it.

The tests then build real items. For the bitmaps I'll use an SVG picture whose left half is black, turned a half turn, in a 4 x 2 mm box. At FDPI 254, which is ten pixels a millimetre, its screen bitmap must be 40 x 20, with the dark half now on the right. A PDF item with no page, turned a quarter turn in a 3 x 1 mm box, should still get a 30 x 10 screen bitmap. Neither item may have print bits before UpdatePicBitsP runs. With dx 5 and a label turn of three quarters, the picture's half turn plus the label's turn comes to one quarter, so its print bitmap must be 10 x 20 with the dark part at the bottom. For the PDF item the test fixes a 5 x 15 print size. Testing darkness at sample points is sturdier than exact pixel values, since anti-aliasing may soften edges.

For the metafile I'll write into a fresh directory from the test support helpers. With a PDF417 first and a QR second, no file may appear. After the PDF417 is removed, the written file must start with an EMF header record, type 1, and carry the " EMF" signature at offset 40. That means checking the size is at least 44 bytes before reading it.

Beyond this file, TPicItem and TSymbolItem in PrintTestItems.h probably lose their purpose. They should go, or at least stop deriving from the removed interfaces, or the test build breaks. I should also search for any other use of TPicBitsItem or TMetaFileItem before deleting them.